The list of enabled Sorts on the search front end can get stuck. If reading it raises something the reader does not turn into a catalogue error, such as running out of memory, the flag saying a reading is under way never comes down. Callers waiting for the first reading hang, later ones never refresh, and a throw on the background refresher ends the process. Any failure should cost only the request that met it; the next request should read again. Tests also need a settable lifetime for a reading and a way to supply the Sorts.

Today EnabledSorts guards the reading with sorts_mutex_ and sorts_refreshing_. On the very first call the caller raises the flag, unlocks and calls RefreshSorts, and every other caller waits on sorts_refreshed_ until sorts_ has a value. Later, once a reading is older than the fixed kSortsLifetime of ten seconds, a std::thread runs RefreshSorts while callers go on with the old list. RefreshSorts lowers the flag, stamps sorts_read_ and calls notify_all, but only after ReadSorts has returned. ReadSorts catches platform::Error and std::exception and keeps them as the reading's error.

The weak spot is any exception that gets past ReadSorts. That includes one that is not a std::exception, or a std::bad_alloc thrown while building the Error inside a handler. In that case RefreshSorts leaves before it touches the flag. On the first call, sorts_ never gets a value and sorts_refreshing_ stays true, so every waiter and every later caller blocks for good. On the refresher thread the exception leaves the lambda and calls std::terminate. Separately, if the std::thread constructor itself throws std::system_error, the flag is already up and no refresh ever happens again. I also think std::bad_alloc should not be folded into a catalogue error. It says something about the process, not the database, and keeping it would show a broken catalogue for a whole lifetime. So ReadSorts should rethrow it and let the caller meet it.

To make RefreshSorts lower the flag on every path, I use a small RAII guard whose destructor takes the mutex, clears sorts_refreshing_, stamps sorts_read_ and notifies the waiters. Stamping the time even on failure matters, because otherwise a later refresh that raises would be retried on every request. Storing sorts_ and sorts_error_ stays in the normal path, so a raising reading leaves the last one in place. I could have caught everything inside RefreshSorts instead, but then the first caller would get an empty or false result and not the real exception, and the header will promise that the first reading passes it on.

EnabledSorts becomes a loop. While sorts_ has no value, a caller waits if a reading is under way; otherwise it makes the reading itself. If the first reading raises, nothing is stored, the guard wakes the waiters, and the next one through the loop tries again rather than hanging. Starting the background refresher moves into StartRefresherLocked, called with the mutex held. Its thread body catches everything and logs it through LogFailure. If the thread cannot be created, it lowers the flag, stamps the time and logs, so the next request after the lifetime tries again.

Other pieces follow. FrontEndSettings gains sorts_lifetime, defaulting to ten seconds, and read_sorts, an optional reader that replaces the Engine query when set. The header comment of EnabledSorts has to describe what happens on failure. The server's Prepare only catches platform::Error around EnabledSorts, so a bad_alloc passed up from the first reading would escape. It should catch everything and log it, and the page should go on without the list. The failure_text include is needed for LogFailure here.

The test should inject a read_sorts that throws std::bad_alloc the first time and returns a single "web" Sort afterwards. The first page should still answer 200 with the "no enabled search rule" text, and the second should list web as a selected option. That pins down that the failure reaches only its own request, that the flag came down, and that nobody waits forever.